When the installer window is closed while a command sequence is still running, it is the application's last window, so the application quits before the "sequence abandoned" message box can appear. The user should still see that message before the application ends, and the installer should return at the next start.

Today `closeEvent` only sets `abandoned` when `running` and lets the close go through. The test hides this: it waits in `cooperativeWait` for the window to become invisible and then for the script to be exhausted, inside its own loop. The real application ends with its last window, so the box from `reportAbandoned` probably never shows. My fix in the installer is to ignore the close event and only hide the window while running. When `onLoad` finishes with `abandoned` set, it reports and then calls `close()` for real. By then `running` is false, so the second close is accepted.

The test should be run the way a first start runs. Close after 1500 ms, run `QApplication::exec()`, and keep a 30 s quit timer as a safety net. If the app ends early, the box is skipped and `seen` stays incomplete. Then check the window is no longer visible, record `seen`, and keep the elapsed-time bound.